The page-command bridge in the web extension has two weaknesses. Its page-side installer script sits inside the C++ file as a raw string literal, so it can't be read, linted or tested as JavaScript the way the route-delivery scripts now are. Its ownership of GObjects, JSC values, the GError, the weak frame reference and the pending-call record is handled with hand-written unref and delete calls on every path, which makes leaks and double frees easy to introduce. I want the installer kept as its own script and built into the extension. Ownership should be explicit and automatic, and behaviour in the page must stay the same.

Today `on_window_object_cleared` evaluates `kInstaller`, a literal holding a function that takes `send` and defines a frozen, non-writable, non-configurable `__QUILLMORE__` on `window`. It captures the engine's own `Promise`, `JSON.stringify` and `TypeError` before any page script can replace them. It then calls that function with a native `send` built from `send_invoke`. Each call allocates a `PendingCall` holding manually referenced resolve and reject values. The call goes to the view, and `on_reply` or `settle` unrefs everything and deletes the record. `Binding` is a plain struct whose weak reference is cleared in `drop_binding`. Every early return has to remember the frame, the reply, the error or the call, and the `!frame || !page` branch already has special-case cleanup.

I see two problems, a testing gap and fragile cleanup. The route scripts are moving into separate embedded script files so node can exercise them, and the installer belongs with them. Its source will come from an embedded blob through a generated accessor. That blob probably isn't NUL-terminated, so I'll pass its explicit size to `jsc_context_evaluate` rather than -1. The build must embed the new script and produce the header, and both still need wiring.

For ownership I'll use the project's GObject smart pointer and error wrapper. A pointer handed in raw is adopted, and `ref_object` takes a new reference, which fits resolve and reject because JSC only lends those to the callback. `Binding` becomes a non-copyable class that initialises and clears its `GWeakRef` itself. Its `frame()` returns an owning pointer, so `send_invoke` no longer needs its own unref. `drop_binding` shrinks to a delete, and the JSC function stays the binding's sole owner.

`PendingCall` moves through a `unique_ptr`. It is released when handed to the async send and re-adopted at the top of `on_reply`, and `settle` takes it by value so that its destruction ends the call. I considered wrapping everything, but the variant from `g_variant_new` and the message from `webkit_user_message_new` are floating, and the message and the send consume them. Wrapping those would drop a reference they never owned, so they stay raw with a comment explaining why.

Some edge cases matter. In `on_reply`, the `&s` text points into the reply's parameters, so the reply must outlive `settle`. The wrapper is destroyed at the end of scope, after the call, and a comment will say so. When the answer is not JSON, `jsc_value_new_from_json` returns null, and the exception is cleared before rejecting with "the answer is not JSON". That path keeps working once `value` is reset. The context returned by `webkit_frame_get_js_context_for_script_world` was unrefed before, so adopting it matches. The exception check after installation stays in place and still clears the exception. The signal handler is never disconnected, and a comment will note that the extension lives as long as the process.

For tests, the installer's behaviour is best pinned under node, probably next to the existing bridge script tests. It should expose a frozen `__QUILLMORE__` whose property can't be redefined, and its `invoke` should return a native promise. A non-string command or one containing NUL should reject with a TypeError. Undefined arguments should be sent as `null`. Replacing `Promise` or `JSON` after installation shouldn't affect the bridge. The ownership rework has no behaviour of its own to assert, so it should leave existing integration behaviour unchanged, ideally with no leaks reported under a leak checker.